The event filter that drives the full-screen presentation mode has grown into one long switch. All the logic for the F11 and Escape keys, for windows and dialogs showing and hiding, and for pulling the host window back in front lives inline in the cases. The "raise and activate the host later" block is written out twice, word for word. That makes the filter hard to read and easy to break when one copy changes and the other does not. I want it reorganised so each kind of event is handled in one readable place, with no change in behaviour.

Right now eventFilter handles everything in place. The KeyPress case casts the event and the object. It toggles the mode on an unmodified F11 when the key is not auto-repeating and no modal widget is active, and it swallows F11 either way. Escape leaves the mode only while the mode is active, the key went to the host's window and no modal widget is up. The Show case enters the mode for a Form window if one was requested at start-up, or retargets the host to a newly shown Form and queues a raise plus activate of the host. It also enlarges dialogs while active. Hide retargets to the next shown Form, or repaints the host black, and restores a dialog it had enlarged. WindowActivate queues the same raise-and-activate lambda again. There is also a `Destroy` case that does nothing but break, which the default already covers.

Nothing is actually broken. The problem is structure. The queued lambda that captures `host`, checks it for null and calls raise and activateWindow is duplicated in Show and WindowActivate. Any fix to how the host comes forward would have to be made twice. The switch is long enough that the Paint and Move/Resize cases get lost between the bulky ones.

My plan is to pull the duplicated lambda into one helper, bringHostForward, and call it from both places. Then I move the three bulky cases into member functions: keyPressed(object, key event) returning whether the key was taken, plus shown(object) and hidden(object). The switch shrinks to one-line dispatches. I put the comments that explain policy on the helpers themselves. One example is "with a dialog open the mode stays as it is". Another is that the host stays black until the next window shows. I drop the empty Destroy case. I considered making the queued call a slot on the host class instead. But the lambda's early null check on the captured host guards the queued call, and keeping the capture as it is keeps the lifetime behaviour unchanged, so a small helper in the filter is the smaller step.

I have to keep the return value exact. Previously the KeyPress case returned true for a taken key. For a non-widget object or an untaken key it broke out of the switch and fell to the final `return false`. keyPressed has to return false in exactly those paths, so returning its result directly from the case is equivalent. Show and Hide never consumed the event, so they stay void and still break. The order of checks must survive intact. In Show the requested branch wins over active, and in Hide the target check comes before the dialog check. The `next != o` guard also has to remain, so the hiding window is not retargeted to itself.

The new helpers sit in the public section next to isDialog. I should check that nothing outside calls them in ways that bypass the active() checks. Since they test active() themselves where it matters, calling them externally is probably harmless, but the placement is a choice worth keeping in mind. No other file should need to change. The rest of the class can stay as it is: enter, leave, retarget, enlarge, restore and nextShown.

Tests should pin down the unchanged behaviour. F11 toggles the mode and is always consumed, including on auto-repeat and while a modal dialog is open, but in those two cases it does not toggle. Escape leaves only from the host's window with no modal active, and otherwise propagates. A Form shown while active becomes the target, and the host ends up raised after the event loop runs. A requested mode is entered on the first Form show. Hiding the target switches to another shown Form, or leaves the host painted black. Dialogs are enlarged on show and restored on hide.